Files handed to an already running program, whether from the command line, the desktop or a link using the program's own address scheme, should bring forward the window that already shows them. Today a file reached by another path, such as a symlink, a "." in the path or the custom address, can open a second window. A missing file should get one window that says so, however it is spelled. When files are handed over with nothing in them, the browser should come forward. Saving the kept windows should never damage the last good state when the disk is full or a size limit is hit, and each window should come back in its old frame.

The shell keeps its windows in a state file through writeSceneState and readSceneState, and a SavedScene holds only a session and an activity. Writing an empty list removes the file, and a file in the wrong shape reads back as empty. At start, SceneManager hands any files, or an empty list when no window came back, straight to activateSceneSession. Nothing compares the handed file with what is already open, and nothing records where each window sat on screen.

For frames, SavedScene gets a third field, the window geometry as an opaque byte string. The platform produces these bytes and they can hold NULs and high bytes, so the state file has to carry them exactly. I am extending the round-trip test with a geometry of "\x01\xd9\xd0\xcb\0\x03" (six bytes, including the NUL) and with an empty geometry for the second scene. In SceneManager::start, each saved frame is stashed in restoringFrames_ while its session is restored and removed afterwards. Saved scenes whose restoration bookmark points to a file already restored are skipped, so a file that had two windows at the last quit comes back once.

Saving has to be all or nothing. If writeSceneState writes straight into scenes.json, a write that runs out of room leaves a truncated file and the kept windows are lost. It should write the whole state to a separate file and only then swap it in, and it should report success, so it needs to return a bool. The test tries two failures: a file size limit of 1000 bytes (I will add a test helper for that next to a readFile helper) and a 64k tmpfs filled with a "filler" file. Only root can mount the tmpfs, so that case is skipped when the mount fails. In each case writing 200 scenes must return false and leave the bytes of scenes.json unchanged, it must still read back as the earlier scenes, and the folder must hold nothing but scenes.json apart from the filler, so no partial temporary file stays behind. Once the limit is lifted, the same 200 scenes must save and read back.

Handed files need one path that compares them with the open windows by identity. I want a single openHandedFiles on the platform that the running program and start both use. Comparing URL strings fails for the symlink, the "./a.pdf" form and the "harrowcotefenm://" address wrapping a file URL. For files that exist, identity should follow the file itself, probably through fileIdentity. A file that does not exist cannot be looked up on disk, so its path has to be normalised by text: "x/../gone.pdf" must land on the same window as "gone.pdf" and must not open a fifth one.

The handed-files test opens a.pdf and b.pdf, then hands over each spelling in turn. For every spelling of a.pdf the window count stays at two, and the log holds exactly one "activate" of a's persistent identifier, so nothing else happens along the way. c.pdf makes a third window, gone.pdf a fourth, and the dot-dot form of gone.pdf makes none. The registry ends up with four documents and the last title is "gone.pdf". An empty hand-over, after runDelayed, leaves the browser as the root of the front window.

Beyond this file, the SceneManager change and the hand-off code for the real program need their own tests, including one that checks a file reached again is brought forward there and windows return once each in their frames. I also need to check every place that builds a SavedScene, and every caller of writeSceneState that now gets a result back.